The tax-steps printout works from fixed row numbers. It uses them to decide which rows of the provision allowance to skip, depending on whether the person pays pension insurance. It also uses them to decide where to leave blank lines. These numbers no longer match the step list: the wrong rows can be printed or hidden, and the gaps of three lines push the listing onto a third page. The printout should show only the block that applies to the computed case. It should leave a single free line before the tariff heading and before the surcharge heading, and fit on two pages. The Green/Blue comparison should fit on two pages too.

Today `steuerschrittGedruckt` hard-codes its ranges. With `KRV == 1` it prints rows up to 68 and from 88 on. Otherwise it prints rows up to 58 and from 78 on. `steuerschritteDrucken` inserts three blank lines before rows 38 and 89. These numbers only hold while the step list keeps exactly its current layout. The report texts around it are being reshuffled, so they probably point at the wrong rows now. Nothing in the code ties them to the headings they mean, so a stale number is easy to miss.

I would rather name the positions than renumber them. The shared report texts header already describes the step list, so I'll take the provision allowance block boundaries and the heading table `kKopfzeilen` from there. The block boundaries are the end of the block without pension insurance, and the start and end of the block with it. Without pension insurance, the printout shows everything up to the line after its own block, then resumes at the last line of the other block. With pension insurance, it shows everything up to the provision allowance heading, then everything from the start of its block on. The entries of `kKopfzeilen` I need are the provision heading, the tariff heading and the surcharge heading. I'll take them by index, 8, 3 and 9, into local constants with a comment saying what each one is. That index order is an assumption about the table, and it needs checking against `berichtstexte.h`. I'll also cut the gap before the tariff and surcharge headings from three lines to one, because more would start a third page. The bounds check against `kLetzteZeile` stays as it is.

Values should be right-aligned the same way in both printouts, so I'll format them through the shared field helper instead of `zahltext::rechtsbuendig`. The helper is probably defined in the same header. The comparison printout calls `steuerschrittGedruckt` for both sides and prints a row if either side keeps it. When Green and Blue differ in pension insurance, both provision blocks appear. That listing would overflow, so the comparison drops from 9 to 8 points.

Tests should pin the set of printed rows for `KRV` 0 and 1, especially the row right after the uninsured block and the last row of the insured one. They should also check that exactly one blank line comes before the tariff and surcharge headings, and that a mixed comparison still ends on page two.